When the program starts and the database file cannot be opened properly, it only knows "busy" or "missing". A damaged file that SQLite recognises is reported as missing, which misleads users into thinking the data is gone. A database from an older release, lacking tables or columns, opens and then fails table by table later. Startup should tell a damaged database apart, name what is wrong with it, and should refuse an outdated one, naming the missing parts and pointing to Setup's update. Setup and Uninstall on any workstation also need to know that the database is in use.

Today OpenDatabaseQuietly opens connection 0 on DataPath(DatabaseFileName). It returns Busy when the open fails with a busy error. When the open fails for any other reason, or HasSystemTables is false, it closes the connection and returns Missing. So a file that exists but is corrupt gets the same answer as no file at all. An older schema passes straight through as Opened, because only the system tables are checked. TellDatabaseOpening then shows a message for Busy and Missing only.

I want two more outcomes, Damaged and Outdated. In the failure branch I keep closing the connection, then ask platform::db::DatabaseFileDamage about the file. If it returns an empty string, the file really is missing or not SQLite's, so the result stays Missing. Otherwise the result is Damaged and the text explains why. After a successful open I run MissingSchemaPartsOfDatabase(0). If anything is missing, I close the connection and return Outdated, keeping NamedSchemaParts of the list so the message can say what is missing without growing too long. OpenDatabaseQuietly is meant to stay silent, so it should not build messages itself. I therefore keep the detail in a function-local static, OpeningDetail. It is cleared at the start of every opening so a stale reason can never leak into a later message. I prefer this to widening the enum's return into a struct because it leaves the existing callers untouched.

On a successful open I also call MarkDatabaseInUse, so Setup's update can refuse while any workstation still runs, including an idle one. I deliberately ignore the result, because the program works the same without the mark. This is also the point where RemoveStaleRestoreFiles can clean up leftovers from a restore, since we now hold a sound, current database. The Damaged message comes from DamagedDatabaseText, which probably already exists for the restore path, so I need to include restore.h and database_files.h. The Outdated message names the file, the missing parts, and tells the user to run Setup's update on the machine that holds the database and then restart. Both messages use error icons and return false.

Tests should pin down four cases. A file with SQLite's header but garbage pages must yield the damage message, not the missing one. An absent file must still report Missing. A database with a dropped column, such as Artikel.Lieferant, must be refused with that part named, and the connection must be closed. A sound database must open and carry the in-use mark. It is worth checking that a Damaged opening followed by a good one does not reuse the old detail.